Reading a descriptor with a size limit misbehaves when the limit is SIZE_MAX, which should mean "no limit": the first read asks for zero bytes, so the input comes back empty instead of whole. Any limit should work, and the exact-limit-versus-longer distinction must hold.

Today read_all computes the room for each read as limit + 1 - bytes.size() and caps it at the buffer size with std::min. The plus one is deliberate. It asks for one byte past the limit so that an input of exactly limit bytes can be told apart from a longer one. But when limit is SIZE_MAX, limit + 1 wraps to 0 and room becomes tiny or zero. A zero-length ::read returns 0, and the loop probably treats that as end of input, so the caller gets nothing.

I will first take left = limit - bytes.size(), which cannot wrap as long as bytes.size() stays at or below limit. The loop probably maintains that by stopping once it passes the limit, but I need to confirm it. Then I add the one byte only when left is below sizeof buf, and otherwise use the whole buffer. Writing the overflow-free form directly is simpler than clamping the limit before the loop. std::min is no longer needed, so <algorithm> can go if nothing else in the file uses it. Tests should cover SIZE_MAX reading a full input, exactly limit bytes accepted, limit + 1 bytes rejected, and a limit of 0.